Nothing pins down the widest row a canvas accepts. A canvas created 0x7FFFFFFF pixels wide at 8-bit mono should succeed and report a bottom-up stride of -INT32_MAX, the largest row a signed stride can express, so regressions at that boundary get caught.

The Create test already checks that each request is normalised into one bottom-up plane and probes the first byte. It never reaches the limit where the row length meets the range of a signed stride. At 8 bits per pixel, a width of 0x7FFFFFFF gives a row of exactly INT32_MAX bytes. Because the plane is bottom-up, the stride the probe reports should be -INT32_MAX. One byte more could not be stepped. I assert only the success and the stride, not the pixel contents. I use a canvas rather than a DIB because, as the comment will say, a canvas's pages are mapped and not touched, so a row of about 2 GiB should stay cheap. A DIB probably writes its memory, but that still needs a check.

Alongside this, the palette copy needs a case where GetPalette hands out entries without writing a count. I am changing TestImage so that a paletteShown of 0 means GetPalette leaves the count alone. I am also adding source 6 to TakesThePaletteOfEightBitSources. With paletteShown at 0, min(entries, 256, paletteShown) gives 0, so no entries are taken from that palette.